Every grain benchmark that takes a kernel choice starts by checking whether the processor supports that choice's instruction set, then skips with the same message. That five-line block is copied into each benchmark. It should live in one place, so the message and the check cannot drift apart.

Today processorBlock, processorBlockTail, grainLoop and interpolationFloor each read a choice from a benchmark argument and call KernelChoice::isAvailable. If the choice is unavailable, each calls state.SkipWithError("this processor lacks the instruction set") and returns. The cause is that the KernelChoice header knows which choices are available but has no way to report a skip to Google Benchmark, so every caller repeats the same block.

I'll add an inline helper to the KernelChoice namespace. It takes the benchmark::State and the choice, calls SkipWithError with the same text when isAvailable is false, and returns whether it skipped. Each benchmark then just returns when the helper says true. Having the helper return early from the caller isn't possible, so a boolean result is the simplest shape. The header then needs benchmark/benchmark.h, which ties it to the benchmark library; that is fine if only benchmark code includes it, but I should check for other includers. The reference choice must still never be skipped. A quick check is that an unavailable code path is still reported as skipped with the unchanged message.